On the group channels page, "Delete Program", "<--" and "-->" only work on a single selected row. When several programs are selected they do nothing useful, so users must repeat the action row by row. These buttons should act on the whole multi-row selection.

Today DeleteSelectedProgram and CopyToGroup both start from SingleSelectedRow(). With more than one row selected, that probably returns a negative value, so delete silently returns and copy prompts kSelectLeft. ShowArranged also takes only one row, so after an arrangement only a single row can be re-shown as selected. I plan to put the multi-row path in its own member, ActOnSeveral(bool copy), in a separate source file. Each entry point calls it before its single-row code and returns early when it reports that it handled the action. When fewer than two rows are selected it does nothing and returns false, so the existing single-row code stays as it is. That is cleaner than weaving loops into each handler. ShowArranged needs to take a vector of rows so that the whole affected set can be re-selected afterwards. Its existing callers must be updated to pass one-element vectors.

Edge cases: with exactly one row selected, the old path must still run. Deleting several rows has to account for indices shifting, probably by working from the highest row downward. Rows that fall outside serviceRowCount should be skipped. I still need to check how "<--" reaches this path, since only "-->" maps to CopyToGroup. Tests should check that selecting two or more rows deletes or copies every one of them and that the resulting selection covers them. They should also check that a single selection behaves exactly as before.